cardpost exits 0 as soon as its 62 bytes are handed to the local socket, but that says nothing about whether cardbox actually took the record. A script running it cannot tell "stored" from "lost on the way". Also, when only part of the record goes out, the connection is closed normally, and the server could mistake the fragment for a record.

Users want an opt-in mode with a bounded wait, in which the exit status reports the server's verdict: taken, not taken, or no answer in time. The last case matters because resending then risks a duplicate. All existing printed texts must stay exactly as they are.

Today `main` gets its options from `read_client_options`, connects, and reads the given name, the surname and the age. It sends the packed record and prints "Se enviaron: %zd bytes". It returns `EXIT_SUCCESS` only when the write covered the whole record. A successful write only means the kernel accepted the bytes, so that status is not a verdict. When the write is short, the code prints "envio incompleto", and the owned stream then closes the socket the ordinary way. The server sees a clean end after a fragment, which is exactly what it should not be left to interpret.

The server's answer has to come back without a reply message, because the server sends nothing before its verdict. So I read it from how the connection ends: a normal close means the record is in the server's output, and a reset means it was refused. On the client side I first `shutdown(fd, SHUT_WR)` so the server sees end of input. Then I poll for readability until a deadline. A `read` returning 0 gives status 0. A failed `read` other than `EINTR` is reported as "cliente: record not taken" and gives status 1. Timing out, or a failing poll, gives its own status, 3, with a message that the record may have been taken; a separate code lets scripts know a resend could duplicate. Any stray bytes a peer sends are read and dropped so the loop keeps waiting for the close. On `EINTR` the loop polls again with the time left until the deadline from `milliseconds_until`, not the full wait again.

For the short-write case I set `SO_LINGER` to {1, 0} before the socket is closed, so the close becomes a reset rather than a clean end. That applies whether or not the verdict is wanted. With confirmation on, an unsent record goes straight to status 1 without waiting.

The mode must be opt-in, because the current exit behaviour is relied on. I add `-c`/`--confirm` and `-w`/`--wait SECONDS`, and a wait also implies confirm. The wait defaults to 60 and accepts 1 through 2'147'483, since poll takes an int of milliseconds. The shared `read_client_options` cannot simply be extended, because the echo client uses it too and should not grow these options. So I split it into `default_client_options`, `take_client_option` and `take_host_and_port`. The last two return a status to end with instead of exiting, and cardpost runs its own `getopt_long` loop over them. In the same spirit, `connect_to_server` should hand back a failure status and `owned_fd` should expose `get()`, so that `main` returns rather than exits. The echo client needs the matching adjustments, and the other callers still need a look.

Output ordering matters. I flush stdout before blocking, so "Se enviaron" is visible while the user waits. After the verdict I call `write_out_standard_output` so an output failure is still reported, but the verdict stays the exit status. The usage and help texts change to list the new options. The fixed Spanish strings, "Escrbe" included, stay untouched. The two field prompts share a small `read_text_field` helper, which changes no behaviour.

Tests should pin down several things:
- A server that closes normally gives status 0.
- One that resets gives 1 with the "record not taken" message.
- One that stays silent past `-w 1` gives 3 within about a second.
- Bad waits are rejected before any connection is made: 0, 2147484 and non-numeric text.
- `-w` alone turns confirmation on.
- A short write produces a reset the server does not store.
- Without the options, the exit status and output match the old behaviour exactly.